When a sandbox's seccomp filter makes the waiting calls fail, the driver's signal relay gives up. The signals it caught stay blocked, so a SIGTERM sent to the program goes unheard until the tool ends. In that case the signal should end the program as it did before there was a relay, and the tool should end with it. The header comment should say so.

Today relay_until_ended returns nothing. It calls has_ended, which treats any waitid error other than EINTR as "ended". When sigwaitinfo fails with something other than EINTR, it just returns. Either way driver_relay_run moves on to pex_get_status with the caught signals still blocked and their handlers still installed, so a signal sent to the program sits pending. I want three states: running, ended, and unknown. ECHILD means ended, any other errno means unknown, and EINTR is retried. The relay then reports whether the tool really ended. On false, the caller resets each caught signal in relayed to SIG_DFL and unblocks them, so the signal that is sent kills the program and the death signal kills the tool. I don't reinstall handlers in a loop; the default action matches the behaviour from before the relay existed. The vfork child still resets handlers for the tool.

The header comment gets a sentence on this fallback. Tests should cover two cases: rt_sigtimedwait refused with the tool at its default disposition, and waitid refused with the tool catching the signal. The program should end by SIGTERM in both.